The vertical scroll bars in the statistics sheet and the settings window are the platform's default wide bars, with arrow buttons. They look heavy next to the rest of the themed UI. We want a thin, themed bar with no arrows, shared across these scroll areas so they look the same.

Today the design helper in this file gives colours, fonts, motion and a segment style sheet, but nothing for scroll bars. So every QScrollArea falls back to the native bar. I'll add a static helper to the design class that returns one style sheet. It sets a transparent track, 8px thick for either orientation, with a 2px margin. The handle is rounded, in the elevated colour written as HexArgb so any alpha is kept, and has a minimum length of 24px. The add-line and sub-line arrow controls shrink to zero, and the page areas have no background.

I apply the style sheet to the scroll bar itself, not to the scroll area or the window. That keeps the rule from reaching child widgets inside the scrolled content. The statistics sheet and the settings window call it on their vertical bars and need the Design.h and QScrollBar includes. The statistics sheet has its horizontal bar turned off anyway. A test could check that the string contains the elevated colour and zero-size arrow lines.